When our WebP encoder saves an image, peak memory holds at least two full copies of the pixels. One is our prepared 8-bit image. The other is libwebp's own picture, which it fills by importing our samples. Our copy stays alive for the whole encode and mux, even though the encoder never reads it again after the import. On large images this roughly doubles peak memory for no benefit. When the caller hands the image over for good, its pixels should be freed as soon as libwebp holds its copy. The output file and the errors must stay exactly the same.

Today `WebPWriter::writeWebPMux` takes `const Image&`. It builds a `WebPConfig`, sets up a `WebPMemoryWriter` and calls `encodePicture`. That function initialises a `WebPPicture`, imports the pixels through `WebPPictureImportBGRA` and then calls `encodeFilled`. After the import, the picture owns its own ARGB buffer. The caller's `Image` is still referenced, though, so it lives through encoding and `muxAndWrite`. That is the cause of the doubled peak. Nothing in the writer can drop the pixels, because it only sees a const reference.

I want a second `writeWebPMux` overload taking `Image&&`. It should share the same body, so I'll move the current body into a file-local `writeMux` in the anonymous namespace. `writeMux` takes the pixels as `const Image&` plus an `Image* release`. `encodePicture` gets the same extra pointer. Right after a successful import, and before `encodeFilled`, it assigns `*release = Image()` when the pointer is non-null. The const overload passes `nullptr` and the rvalue overload passes `&pixels`. I'm choosing a nullable out-pointer over templating on ownership or copying into a by-value parameter. It keeps one code path and makes the release point explicit at the one moment it is valid. `encodeWebPMT` also calls `encodePicture`, and it passes `nullptr`. The target-size search runs it many times on the same pixels, so they must survive each trial.

A few edge cases matter. The reset has to come after the import's failure check. If the import fails we return the "WebPPictureImportBGRA failed" error and leave the pixels alone, which costs nothing. Also, `pixels` and `*release` alias the same object in the rvalue path. After the reset, nothing may read `pixels.width()` or `height()`. `makeWebPConfig` and `initPicture` both read those before the import, so that holds. I still need to check that `encodeFilled` and `muxAndWrite` only touch the picture, config and writer.

Above the writer, `FormatEncoder` gets a virtual `encodeOwned(Image, ...)`. It needs a default that probably just forwards to `encode`. `WebPEncoder` overrides it: it prepares with `prepareOwnedForOutput`, picks the quality, then moves the pixels into the new overload. The quality logic, plain or target-size search, gets pulled into a shared `chosenQuality` helper so both entry points stay identical. The search must finish before the move, because it reads the pixels. Callers that can give up their image still need to be switched to `encodeOwned`.

Tests should check that the rvalue overload writes a file byte-identical to the const overload's, both lossy and lossless, and with ICC, EXIF and XMP present. They should also check that the const overload leaves the caller's image intact, and that an empty image fails the same way through both. `prepareOwnedForOutput` should be pinned to return the source's own buffer when nothing changes, and to match `renderForOutput` exactly when a conversion is needed.